The text control and the label each keep their own copy of the same text-appearance settings: font, whether the font is owned, effect, colour, format, glow colour and auto contrast. Keeping the two copies in step is error-prone, and the label pulls in the whole text-control header just to reach the auto-contrast helper. Nothing lets a caller read or apply a control's complete text look in one step. The icon is stored only as raw bytes. I want the text look shared and exposed as a single `TextStyle` on both controls, with the existing per-field accessors unchanged, and the icon decoded once when it is set.

Today `ExTextControl` holds `m_font`, `m_own_font`, `m_text_effect`, `m_text_colour`, `m_format`, `m_glow_colour` and `m_auto_contrast` as loose members. `ExLabel` holds the same set under the same names. Both creation paths default the colour with `MakeArgb(0, 210)` and fill the font in the same way. The auto-contrast rule is `AutoContrastColour`, along with the small `GlowArgument` helper. It is declared in this header and defined in the text-control source, which is why the label source includes the text-control header at all. The icon is kept only as `m_icon_data`, the encoded bytes, so whatever draws it has to decode them.

The fix is to bundle those seven fields into one `dui::TextStyle` value that both controls hold as `m_style`. I will keep every existing accessor, such as `TextColour`, `FontName`, `FontSize`, `StringFormat`, `GlowColour`, `AutoContrast` and `HasOwnFont`, and have them read and write through `m_style`, so existing callers do not change. I will also add a `TextStyle()` getter and setter so the whole look can be read or applied at once. I prefer this to a common base class between label and text control: the two differ a lot otherwise, with the label's gradient, word wrap, vertical alignment and border, and a plain value is easy to copy between controls. The auto-contrast and glow helpers should move next to the shared style, probably into the text-style header, so the label can drop its include of the text-control header. The default colour becomes `dui::TextStyle::kDefaultTextColour`. I need to confirm it still equals `MakeArgb(0, 210)` so defaults do not drift.

For the icon, I will add `std::optional<ExImage> m_icon` and decode it in the `IconData` setter, so paints reuse the decoded image. Edge cases: bytes that fail to decode should leave `m_icon` empty rather than keep a stale image. Setting empty bytes should clear it. On `WM_DESTROY`, the teardown that now calls `ReleaseFont()` and resets `m_format` becomes a single `m_style = {}` reset. Teardown also has to clear `m_icon_data` and free `m_icon`. Otherwise a recreated control would carry an old icon or leak the image.

The accessor comment changes from "repaint" to "invalidate", because the setters mark the control dirty rather than painting synchronously. The timer path switches to a `FadeTick()` helper instead of bumping `FadeAlpha` by 51 and invalidating inline. I need to check that the helper keeps that step and stops the timer correctly at the end of the fade.

Other places need updating. `CreateTextControl` and `CreateLabel` must write into `m_style`. `SetFont` and `ReleaseFont` must maintain `m_style.own_font` and `m_style.font`, so ownership tracking does not regress. Any painting code that called `AutoContrastColour` or `GlowArgument` through the old header needs its include fixed. The label's setters for text, font and format should measure again before invalidating.

Tests should cover several things:
- Setting a `TextStyle` round-trips through the getter and through each per-field accessor on both controls.
- A freshly created control reports the same default colour as before.
- `HasOwnFont` follows a custom font and returns to false after `ReleaseFont`.
- Valid icon bytes yield a decoded image, and invalid bytes yield none.
- After destroy, the style is back to defaults and both the icon data and the decoded icon are gone.
- Auto contrast still picks white when more than four of the nine samples are dark, and keeps the text colour when there is no host background.